The version command of the morvel toolchain manager prints only its own version and a note that this is not the compiler's version. It never says which `zezid` version the active toolchain provides, so users cannot see what they would actually run. After the note, the command should report the active toolchain's `zezid` version, honouring a "+toolchain" argument and the install policy. A missing or broken toolchain should be reported, not fail the command.

Today `version_display` logs the note that this is the manager's version, builds a `config::Cfg` from the environment, scans the raw words for a "+toolchain" argument, and sets `cfg.toolchain_override` when it finds one. A bad name returns an error. Then it returns 0 without touching any toolchain. The comment above it says compiler reporting waits for the toolchain services, and those now exist in the local on-demand and toolchain modules, so I can fill the gap.

I resolve the active toolchain with `local::resolve_active_toolchain_with_install`, so that a toolchain the policy allows installing gets installed, just as running it would. Then I open it with `local::Toolchain::open` and ask for `zezid_version()`. Only a broken configuration or a bad override name should fail the run, and those failures already happen before this point. Everything after the override is only logged. If resolution errors, I log an error with the error's `to_string()`. If it yields no toolchain, I say at info level that no `zezid` is active. If opening fails, I log the error's `message()`. In each case the function still returns 0. The version output can have several lines, so I keep only the part before the first newline. If there is no newline, `find` returns npos and `substr` keeps the whole string.

I need to add includes for both local headers and reword the comment to match the new behaviour. Tests should check these cases: with an active toolchain the first version line is logged; with no toolchain the "no `zezid` is currently active" message appears and the exit code is still 0; an open failure is logged but does not change the exit code; and a "+toolchain" argument decides which compiler is queried.